The map-view source doesn't follow the project's formatting style. One-line function bodies such as ExtentX and ExtentZ are packed onto the signature line, while the rest of the code gives each body its own lines. I want the file reformatted to match the shared style so that formatting checks pass and future diffs show only real edits.

In MapView, ExtentX returns the panel width divided by scale, and ExtentZ returns the panel height divided by scale. Each is written as a single-line function with the body on the signature line. ExtentY sits between them and already has a braced multi-line body, so the file mixes two layouts. The same pattern of inline short functions, long expressions wrapped at a narrower column, and include order appears elsewhere in the project. That suggests the formatter configuration changed: short functions are no longer allowed on one line, and the line limit is probably wider. The whole tree is being re-run through it.

The fix is to apply the formatter rather than hand-editing only these two functions, so the result matches what the tool produces everywhere. The behaviour is untouched: both functions keep the same float cast and division. No new test is needed. The existing MapView and zoom tests should pass unchanged, and a format check in CI would be what keeps the style in place.